Every save and load action is currently a no-op. Opening the load or save screen, the save-edit screen, quick save, loading a slot (including quick load after confirming it), clearing the game, and reading or writing the global save at start-up and on close all reach empty stubs. The keyboard shortcuts, the toolbar and right-click menus, the quick-button bar, the script `load`/`save`/`gameclr` commands and engine start-up and shutdown should all perform real saving and loading: they should show the save/load dialog in the right mode, write the quick save, restore the quick-save slot, and persist global data.

Right now SubsystemEntryPoints has a group of empty functions: OpenLoadScreen, OpenSaveScreen, OpenSaveEditScreen, QuickSave, LoadSlot, GameClear, ReadGlobalSave and WriteGlobalSave. The callers are spread across the code. Engine::FormKeyPress handles 'l', 'q' and 's'. Menus::Activate handles the tool and right-click load, save, save-edit and quick-save items. QuickButtons::PressQuickButton handles button 4 and buttons 11 and 12. DispatchCommand handles kCmdLoad, kCmdSave and kCmdGameclr. StartUp, FormCloseQuery and the quick-load confirmation also call in. Every one of these calls does nothing, so no save data is ever read or written.

There is now a save-data component, reached as save_data_ inside Engine and e.save_data() elsewhere. I plan to call it directly instead of filling in the stubs. Making the stubs forward to it would keep a pointless layer, and these functions were always just placeholders. So I am deleting them from the class and its header, and each call site will say what it means. Load uses ShowSaveLoadDialog(0), save uses mode 1, and save-edit uses mode 2, which the header comment already calls the dialog's third mode. Quick save and GameClear map one to one. Start-up becomes save_data_.StartUp(). The close query becomes MergeGlobalSave(false). The confirmation's LoadSlot(99, false) will use a named quick-save slot constant instead of the bare 99, and it keeps silent as false.

I am leaving everything around each call as it is: the SSE05, SSE06 and SSE11 sounds, the s0 and save_screens guards, the transition_running checks, and CancelAutoSkip(false). In FormKeyPress the local `sub` reference is no longer used, so it goes. Any other caller of the removed methods would now fail to compile, which makes a leftover easy to catch. Tests should check that each entry point opens the dialog in the right mode (0, 1 or 2), that quick load restores the quick-save slot, and that closing merges the global save before the transition and quit logic run.